Pass outcomes are worked out on every pass play, and the clamping of their weights goes through calls to the library's fmaxf and fminf, which the compiler does not keep inline. The file also carries its own clamp helper, while other engine files clamp in their own way, one of them with a private helper of its own. I want all of these bounds done the same cheap, inline way from one shared place. The results must not move at all, down to NaN inputs and signed zeros, so simulated seasons stay reproducible.

Today Get_Pass_Outcome and Get_Pass_Balance_Factor bound their values with fmaxf and fminf from math.h. A file-local Limit wraps fminf(fmaxf(x, fLow), fHigh) and sets the incompletion weight wi and the interception weight wn. fmaxf floors the completion weight wc, the sack weight ws and the league completion rate r, which must not fall below 0.2. These are library calls on a path run for every pass. The strength code already has an inline Clamp_Between built on plain comparisons. I am moving it into the shared engine header next to a new Max_Float, so that this file, the call-rating code and the strength code all use one definition. Limit goes away rather than being kept as a second name for the same thing.

The comparisons have to match what fmaxf gives for every input that can reach them. Max_Float returns x > fLow ? x : fLow, so a NaN x gives fLow, as fmaxf does. When both are zeros the result is the bound, which the header comment says is what this library's fmaxf does too. This only holds when the bound itself is a number, so I check each bound here. wc is floored at 0 first, so wc / 20.0f and 5.0f * wc are numbers, and wi then sits at or above wc / 20.0f, so wi / 100.0f and wi / 2.0f are numbers too. An infinite z, from a zero fProtection, is clamped the same way by both forms. Clamp_Between applies the floor first and then the ceiling, the same order as fminf(fmaxf(...)). So even when the lower bound is above the upper one, for example 1 - nPlays/10 against 1 + nPlays/10 with a negative nPlays, it still returns the upper bound as before.

Once every use is replaced, I drop the math.h include. I still need to check that nothing else in this file uses a math function, and that the engine header carrying the new helpers is already reached through this file's includes. The other files that used fmaxf for LEAST_MULTIPLIER floors and the run-defence clamp move to the same helpers. The strength file loses its private copy so that only the shared definition remains.

A test should pin down that Max_Float and Clamp_Between give the same result as fmaxf and fminf(fmaxf) for NaN, both infinities, +0 and -0 against a zero bound, equal bounds and reversed bounds. It should also replay a seeded game or season and check that the pass outcomes and stats come out exactly the same as before.